The path panel works out the link, Longley-Rice and availability by its own route. That route is separate from the one the command line uses for the same path. So the two faces can disagree on results, on warnings, or on which field a refusal blames. The panel should get the same analysis and the same fault attribution as the command line.

Today the path panel builds the inputs itself. ItmInputs reads the Longley-Rice fields. AvailabilityInputs fills the availability's distance, frequency, polarization, antenna altitudes and fade margin from the link, the profile and the page's fields. AvailabilityWidget maps each AvailabilityField to a widget. A local FieldAtFault second-guesses the loader's Dem refusals to pick the From, To or Step field. All of this duplicates the path analysis that the command-line path entries now run through AnalysePath, with its PathAnalysisInputs. AnalysePath refuses with the name of the option at fault, a profile's fault being named at its source's option. So I'd rather build PathAnalysisInputs in the panel and call AnalysePath than keep a parallel per-field mapping.

That means one method, WidgetOfOption(string_view), replaces the three helpers. It maps an option name to its widget, with Calculate as the fallback for names it doesn't know. FieldAtFault goes, since the analysis attributes source faults itself. ShowAvailability still takes noFadeMargin from the analysis. Tests should pin each refusal option to its widget: a zero step, an off-globe end, and an availability field. They should also check that the panel's results match the command line's.